The card builders create the front rule (a line) and the back arc by hand, repeating the same make-place-colour-width steps that filled shapes already get from a shared helper. Both need one helper for unfilled strokes, so they read like the other frames and fail the same way.

In BuildFront and BuildBack, the line rule and the arc are each made with doc.NewFrame, checked for null, placed with SetFromRect, given SetColour(colour, 0) and SetBorderWidth. Filled shapes already go through CardShape, which this header declares and which returns null on failure, so those calls chain in a single condition. I could pass the line and arc through CardShape with a fill. But these frames only need a stroke colour and a width in points, and CardShape takes a fill and a border colour with no width. So I'm adding a sibling declaration, CardStroke(doc, type, rect, colour, width). It has the same null-on-failure contract and is documented next to CardShape.

The definition in the other file does exactly what the hand-written code did. The two call sites then join the existing || chains in the builders. Failure still returns false from the builder, and the arc is still made after the star and round rect, so frame order is unchanged. A test should confirm that the rule and arc come out with the same rectangles, colours and widths (1 and 2) as before.